The status bar only shows the work's progress as a line of text. A progress bar needs a single figure for how much of the whole work is done. For a group run, that figure should cover both the finished entries and the part of the current one, so the bar moves steadily across the whole run and does not restart for each entry.

Today WorkProgress is only turned into a line of text by ProgressText. Nothing gives a number a bar can use. I'll add a free function next to it that returns 0 to 1000, which stays an int and can go straight to a progress widget. The window can then wrap it in its own ProgressPermille. The fraction of the current piece is done over total. A zero total gives 0, so there is no division. I clamp the fraction to 0..1 in case done runs past total.

When trajectories is positive, this is a group run. The 1-based trajectory minus one counts the finished entries. I clamp that to 0..trajectories, so a trajectory of 0 or a trajectory past the end can't push the value out of range. I cap the combined fraction at 1. Truncating rather than rounding means the bar reaches 1000 only when everything is done. Tests should cover: zero total, done greater than total, a single run at halfway, a group run partway through an entry, and trajectory 0 and trajectory past trajectories.